When the main window starts with a notification area, the tray icon is shown before it has any image, and Qt warns "No Icon set". The icon should carry the gateway's current state image from the moment it appears, and the tests should catch a return of that warning. The about-box test is also too weak. It calls the label click handlers directly and never checks the fixed border. It should click the link text as a user would, confirm the box has a fixed size, and confirm that Enter closes it through the default OK button.

In the `MainWindow` constructor, the `TTrayIcon` is created, named, and then `SetActive(true)` is called straight away. The popup menu and separate-icon setting follow. Nothing gives the icon an image before it goes active. The image probably only arrives later, when the model pushes its look. If the area is usable, Qt is asked to show an icon with no image, and it logs "No Icon set". The icon can also be blank until the first state update.

I could hold off activation until the model's first update, but then the icon would be missing at start, and `ShowAtStart` with a notification area relies on it being there. So I'll call `SetIcon(GatewayStateIcon(manager_.Look().icon))` just before `SetActive`. The manager already knows the current state at construction, so the icon starts with the right image, not a placeholder. Later model updates should keep replacing it as before, though the update path is worth a quick look.

To test this, I want Qt's own log. `qInstallMessageHandler` takes a plain function pointer, so a small RAII helper records into static storage. Its destructor restores the previous handler and clears the texts so nothing leaks into later tests. In the tray test I hold it in a `std::optional` and reset it right after the "No Icon set" check. That way, whatever Qt logs once Setup1 shows the window is neither recorded nor blamed on this test. I match with `HasSubstr` because the warning probably carries a class prefix I don't want to depend on.

The about-box test now calls `Label1Click` and `Label2Click` directly, which skips the labels' own link handling. Instead I'll send a real mouse click to each `QLabel`, placed on the middle of its link text. I find that point by measuring the text between the anchor tags with the label's font metrics. This is needed because a rich-text label only opens the link when the click lands on the anchor. For Enter to reach the box, it must be the active window, so I activate it and wait with `qWaitForWindowActive`. Then I send Return to whatever holds focus, since the clicks may have moved focus to a label. I also check that Enter closed the box. If it did not, the message names the widget that had focus, and I reject the box so the modal loop ends rather than hanging the run.

For the fixed border, I check that the minimum and maximum sizes are equal, and that the box is at least 329 by 293.